The mask-generation and segmentation-model tests have become harder to maintain than they should be. One test pins the exact German wording of the "no subject" message, so any copy edit breaks it. Another makes the worker thread spin in a sleep loop until the test lets it go. The empty-photo case sits in its own test, apart from the other failure-logging checks. The preloading test also asserts what a later mask request returns. There are leftover includes as well. I want the same behaviour covered by shorter, focused tests that don't depend on UI text or on timing.

Right now `SegmentationFailureIsLoggedAndGivesNoMask` runs an engine whose segmentation returns an empty image. It expects `segmentationErrors::failed` and then checks that the whole log capture holds exactly 2 lines. Separately, `EmptyBitmapIsAFailureNotACrash` hands an empty `QImage` to a default `FreistellenEngine`. It expects `failed` and exactly one log line carrying `kLogPrefix`. Both tests are about the same thing: a failed segmentation is logged and produces no mask. So I'll move the empty-photo case into the first test. As the case's own comment will say, the empty photo is rejected before the model is even looked for, so the result doesn't depend on whether a model file exists.

Once the real default engine is involved, counting every captured line is too strict. Other parts of the pipeline could probably log without our prefix. So I'll count only lines matching `kLogPrefix` and expect 3 of them across the three failures. That is the same filter the separate test already used.

In `NothingInTheForegroundGivesNoMaskAndNoLogLine`, the check on the exact description "Kein Motiv erkannt. Bitte ein anderes Bild verwenden." ties a behaviour test to user-facing copy. The error code `noSubject` and the empty log are what matter here, so the description assertion goes. That matches how the encoder tests are being trimmed down to error codes only.

`NoDeliveryAfterTheContextIsGone` currently blocks the worker on an `std::atomic<bool>` polled with `QThread::msleep(1)`. I'll replace that with a `QSemaphore`. The worker calls `acquire()`, and the test calls `release()` once `context.reset()` has run. There is no polling, and the ordering is still enforced. If the worker hasn't reached `acquire()` yet when `release()` happens, the semaphore keeps the count, so the worker can't deadlock. The rest of the test stays the same: it still waits on `workPool().waitForDone()`, flushes posted events and expects no delivery. `QFile`, `QSignalSpy` and `QTimer` look unused in this file, so they go, and `QSemaphore` comes in. `QThread` stays for now, since the thread-affinity test probably still needs it. I'll confirm `<atomic>` is still used before leaving it.

`PreloadingIsSilentAndLeavesErrorsToTheMask` does two jobs. It checks that `preloadIsnet()` with a missing model path logs nothing. It also checks that a later `segmentNow` reports `modelMissing`. The second half is probably already covered by `MissingOrDamagedModelIsReportedAndLogged`, which exercises the missing and damaged model cases and their logging. I should confirm that before dropping it. I'll keep only the silence assertion and rename the test `PreloadingAMissingModelIsSilent` so the name says exactly what it checks.

After this, the tests should pin down the following. An empty segmentation result and an empty input photo both give `failed`, with exactly three prefixed log lines between them. Foreground values that count as "nothing" give `noSubject` and no logging. No result is delivered once the context object is destroyed. Preloading a missing model produces no log output. None of these depend on message wording or on sleep-based timing.